Two places compute where each timed tag meets the song, its time less the [offset:] value, and each does it its own way. One clamps the result to the int range. The other subtracts in plain int, which can overflow with extreme offsets. Every caller should get the same clamped "heard" time from one place, so the two cannot drift apart.

In this file, HeardTimes takes the offset as a parameter. SnapAll passes in OffsetMs().value_or(0), and the loop does the subtraction in long long and clamps it through the local ClampToInt. The other HeardTimes reads the offset itself and subtracts it in plain int, walking rows through TagAtRow, so a large time or offset can overflow there. The rule "time less offset, clamped" belongs with the content that owns both the tag times and the offset. So I'm giving LrcContent a HeardMsOfTag(tag) that widens to long long, subtracts the offset (zero when absent), and clamps to INT_MIN..INT_MAX. That needs climits in its source.

Here HeardTimes then drops its offset parameter, and SnapAll calls it with the content alone. The other file swaps its manual subtraction for the new call and keeps its row-order walk. ClampToInt may still have other users in this file, so I'm leaving it. A test should pin that a missing offset gives the raw time, and that a time near INT_MAX with a negative offset comes out clamped rather than wrapped, in both callers.